Today the review page of a scene cannot be compared with a previous version of that scene. Reviewers who want to see what an edit did have to find the changed items among all the others. When a report is run with --against, the page should put the items that changed, were added or were renamed first. Each of those should show its old curve beside the new one and list what changed. Unchanged items should be folded away.

Review::scene(path) checks one scene and gathers a PageItem per block. It has no notion of an earlier version. The page side will gain fields for this: a change name, change lines and old samples on PageItem, plus a compared flag on PageScene. Review has to fill them. I'll keep scene(path) as it is and add an overload that takes an Against. Both will forward to one private review(path, const Against*), so the collection loop isn't written twice. That loop gets a lookup of each block's address in the diff. Removed items are skipped, since they have no block in the new scene.

The old curves need a second private helper, before(). It reads the old scene at the same fps and frames, so the two curves line up. It collects samples only for Changed and Renamed items, and keys them by the new address, because a renamed block's old address differs from its new one. It stops collecting at plotsLeft_, so the old version never samples more than the page can still draw. Old samples are attached only to plotted items. The findings in the old version are ignored.

A test should pin down four things:
- a rename maps onto the new item;
- unchanged items sort after changed ones;
- old samples are left out beyond the plot bound;
- a scene run without --against keeps its current output.